Before removing a file, the uninstaller proves it can go by marking it for deletion on an open handle. If the run is cut off while that mark is set, the file may be left marked or deleted before we meant to. I want a file proven removable, when it is not in use by a running process, without any mark. Read-only files should still be handled, and files the user may delete but not write must still work. Deletion handles should also cope with paths longer than 260 characters.

Today the DeletionHandle constructor opens the entry with DELETE plus read and write attributes. The path goes through utf8ToWide. A file is opened with no sharing, a folder with full sharing and backup semantics, and both with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself. error_ is set only when the open fails. The only way to learn whether a file can really be removed is to mark it. The header notes that marking fails for a program or library some process runs. But a mark is state on the file system, and a run that dies at the wrong moment leaves it behind.

The system already refuses write access to an image that some process runs, just as it refuses to delete one. So for a file I first ask for the same access plus FILE_WRITE_DATA, held exclusively. If that succeeds, the file is proven removable with nothing marked, and I record that in a new provedWritable_ flag exposed through provedWritable(). Callers can then skip the mark when it is set, and those callers still need a look. Any failure other than ERROR_ACCESS_DENIED is returned as it is, error kept. A file in use should fall here.

Access denied has two common causes. The first is the read-only attribute. In that case I read the attributes and clear FILE_ATTRIBUTE_READONLY, then retry. If the retry succeeds, I set originalAttributes_, attributesChanged_ and writable_, so that giveBack restores read-only when the handle is given back. If it fails, I put the attributes back at once but keep the retry's error, since SetFileAttributesW must not overwrite it. A run cut off between clearing and reopening leaves only a writable file with its contents untouched, which is acceptable. The second cause is permissions that allow delete but not write. There I fall back to the old open without FILE_WRITE_DATA. The handle is valid but provedWritable_ stays false, so the proof is still left to a mark. Folders keep their old open unchanged.

I put the opens in one lambda. It also resets error_ to ERROR_SUCCESS on success, so a failed first attempt does not leave a stale error beside a valid handle. Paths go through fileSystemPath, the extended-length form that text_conversion gains, as the other file operations now do. The move assignment must copy provedWritable_ along with the other flags.

While here, I add static_asserts on FILE_BASIC_INFO, FILE_DISPOSITION_INFO and FILE_RENAME_INFO sizes and offsets for both pointer widths, and on the four-byte flags passed for FILE_DISPOSITION_INFO_EX. A 32-bit build with wrong layouts would hand SetFileInformationByHandle garbage that only Windows would notice.

Tests should cover several cases. A plain file should be valid, provedWritable and unmarked. A read-only file should be valid and provedWritable, and read-only again once the handle is destroyed. A file a running process executes should give an invalid handle with an error other than access denied. A file whose ACL denies write but allows delete should be valid and not provedWritable. A path beyond 260 characters should open. Folders should behave as before.